The TFTP upgrade class still carries the old form-style name TTFTPForm, even though it is a hidden QObject that writes images to a router in recovery mode. Give it a name that says what it does, and use that name everywhere it appears, so the code reads clearly.

UpgradeRun holds a raw pointer to the TFTP transport through a forward declaration and the setTftp setter. The class it points to, TTFTPForm, is not a visible form. It is a QObject that drives TFTP writes to a recovering router on the GUI thread. The T-prefixed Form name hides that, and other classes such as TRefreshForm and TAppendTool are getting plainer names at the same time. I am renaming it to TftpUpgrade and its header to tftp/tftp_upgrade.h.

In this header, only the forward declaration, the setTftp parameter and the tftp_ member change. UpgradeRun never needs the full type here, so no include is affected. The rest goes along with it: MainWindow::setTftpForm, main's construction, the run test fixture, and the TFTP test helpers and comments. I am leaving setTftpForm's own name for now. If everything compiles and the existing tests pass, the rename is complete, since no behaviour changes.